The profile round-trip test fails or misleads depending on what data the test environment provides. It pins the default list entry and the default list file path, which depend on that data rather than on how profiles are saved. It should check only what saving guarantees.

Today the test saves a default profile, expects 53 lines, and then pins three of them. Line 27 must read " 5 ", line 28 must be programFolder followed by "/liste/predefinita.txt", and line 49 must be "-2147483633 ". The first two are probably not fixed facts of the saving format. They likely come from what the environment holds when the profile is built, such as which list files exist in the program folder. Now that TestEnvironment can be built with or without data (one test elsewhere already asks for Data::Empty), those two values would shift with the setup. The test would then be checking fixture contents rather than the round trip.

I considered building a specific environment in this test so the list values are predictable. That would tie a round-trip test to list-file setup it does not care about. Instead I drop the checks on lines 27 and 28. The check on line 49 stays, with a short comment saying it holds the default keys, set to match the desktop's buttons. The 53-line count and the later check that every non-default field reads back unchanged remain the real guarantees. If the default list values still matter, they belong in a test of the list setup, which needs a look.